The struct we call FileIdentity does not hold only an identity. Besides device and inode it also records size and mtime, a snapshot of the file's state at one moment. Callers compare whole values with == and separately ask SameFile, and the name makes these easy to confuse. Please rename the type so it reads as a dated stamp of a file, and make its comment say plainly which fields identify the file and which describe its state then. Behaviour should not change.

Today FileIdentity carries device, inode, size and mtime_ns. SameFile compares only device and inode, while the defaulted operator== compares all four fields. The name points to the narrow meaning, so a reader of e.original or table_id may well take == to mean "same file" when it also demands the same size and time. The recovery and examine code uses SameFile together with separate size checks, and that logic is correct. The risk is in reading and in future edits. Renaming the type to FileStamp, with the comment saying device and inode are the identity and the rest is its state then, puts the distinction into the name.

Another option is to split the struct into an identity part and a state part. That would change the layout that Reader::Identity fills and every call site's field access, and it is more than the problem needs. A pure rename keeps the fields, the methods and the encoding untouched. I keep IdentityOf, IdentityAt and Reader::Identity as they are, since they still fetch the file's identity among other things.

The rename has to reach every user. That includes FromStat, the reader, the record structs RecordEntry, InPlaceEntry and InPlaceRecord, and the local variables in the recovery, commit and examine code. Any other files I have not checked still need a grep. Since nothing behaves differently, the test is that the build is clean and the existing record encode/decode and recovery tests still pass unchanged.